When a user imports a file that contains no trains, the only feedback is an information box saying "Die Datei enthält keine Züge." It gives no reason and no next step. Someone who picked an empty export, a picture or spreadsheet by mistake, or an unrelated text file gets the same bare sentence each time. The message should keep that first sentence but add why the file has no trains (it is empty, it is not a text file, or none of its lines is a train line of the raw data) and what to do instead. The data set already shown must stay as it is.

Right now, when `LoadRawData` parses a file and the resulting track has no trains, it shows `Dialogs().Information({NoTrainsMessage})` and returns false. The import command test for this runs over a list of junk files (empty, a header-only export, a few binary bytes, some random lines). For each one it expects exactly one information box with the single line "Die Datei enthält keine Züge.", plus unchanged captions, current track and grid. The message never varies because the reason is never worked out.

The raw bytes are already in hand when the check fails, so I can classify them there. If the trimmed bytes are empty, the file is empty, or effectively so. If any byte is a control character below 0x20 other than tab, line feed, carriage return or form feed, it is not a text export. Anything else is text in which no line is a train line. I could try UTF-8 validity as the test for text instead, but exports are probably not always UTF-8, so checking for control characters is the less fragile choice. Each message starts with `NoTrainsMessage` and then adds a reason and a way out. For the empty case the advice is to export the raw data again. For the other two it is to choose the exported raw-data CSV file. Keeping the prefix means the familiar first sentence stays.

One edge case matters: a file with only spaces and line breaks has to be reported as empty, not as text without train lines, so I'm adding a "blank" case to the test. The header-only export, with its semicolons and CRLF, must land in the text branch. The binary sample holds 0x00 and 0x01 bytes, so it lands in the binary branch.

In this test I'm replacing the list of name and bytes pairs with a small struct array that also carries the expected message, and I'm destructuring all three members in the loop. Every case should still assert one Information box with exactly that full line and the data set left untouched. The parameterized raw-import test (which gains a PNG-header case) and the round-trip test check the old sentence too, so they need the new texts as well.